When the server ends the game while a client is still waiting for the year's data, the client must leave the wait as a game ended by the server. No new year should begin and the command screen must not open. A test should hold this in place.

The test TheServerEndingTheGameEndsTheClientsWait already covers the server ending the game during the ServerWait page: the client's model is ended and NetGameLoop returns the expected end. The earlier wait, ClientWait, is not covered. There the client sits before the year's data arrives. If GameOver comes at that point, the loop could treat the wait as finished and go on to start a year. It would then call the yearBegins hook and open the command screen on a game that is already over. I don't yet know for certain what the loop does here, so the test decides it.

I'm extending the same test instead of writing a new one, because the fixture already has the client, the scripted waits and the recorded UI windows. I clear ui.windows first. Then I script ClientWait to deliver an encoded GameOver block from player 1. I pass a yearBegins hook that counts how often it is called. The test expects NetGameLoop to return NetGameEnd::EndedByServer, the counter to stay at zero, and no "command screen" window to appear. If the loop does start a year anyway, the loop itself needs a fix so that it checks for an ended game before beginning the year.